Double-clicking a player in the lobby grid, or choosing Invite for them, opens the invitation window only if the player's row can be rebuilt from text joined with "~". A player whose client, location or other detail contains "~" gets no invitation window, or a garbled one. Every player should be invitable, with their details shown exactly as they are.

Right now the player list joins the grid row into one "~"-separated string: name, rating, experience, friend mark, location, client and status. Invitations::processDblClick then splits that string with splitString and wants exactly kRowFields (seven) pieces. It reads name, rating, experience, client and location by the RowField positions, and it treats the player as playing when the status text equals "Playing". If any field contains "~", the field count breaks and nothing opens. Text round-tripping is the root cause. So I'll stop encoding and pass a structured row instead: a PlayerRow with name, rating, experience, a friend flag, location, client and a PlayerStatus enum. I won't try escaping the separator, because that keeps a fragile format alive just to parse it again.

processDblClick's only guard becomes an empty name. Playing becomes a comparison against PlayerStatus::Playing. The player list, PlayerCommands::invite (which moves to an optional row), the wiring lambdas and the header comment all change to match. Tests should pin three things: a default row or a nameless row opens nothing, a client like "Bv~2" reaches lblClient unchanged, and the offline engine row still starts the match.